The pedal simulator's names for what it hears on the line mislead. The enum that classifies a pedal message and the framer the simulated pedal uses to split the byte stream have generic names, and the framer's enum is called "Event". That makes them easy to confuse with the updater's own receiver and message types, which follow the same rules but are separate code. I want the simulator's message-kind enum and its framer, including the framer's result enum, renamed so the code says these belong to the wire as the pedal hears it. Behaviour must stay exactly as it is.

Right now the simulator classifies each incoming message into a `MessageKind` and frames bytes with `CSysExFramer`, whose `Push` returns a `CSysExFramer::Event`. The harness test that judges resends builds its own `CSysExFramer` to read the pedal's answers off `HostLink()`. It compares `Push` against `Event::Message` and counts replies with `Report().Count(MessageKind::...)`. The names are accurate but generic. The framer is described as following the same rules as the updater's receiver, so a reader can easily think it is that receiver. "Event" also says nothing about what the values mean: None, Message, StrayByte, Aborted, Restarted, Overlong.

I'll rename the enum to `WireKind`, the framer to `CPedalFramer` and its enum to `Heard`. With those names, a call site like `framer.Push(b) == CPedalFramer::Heard::Message` reads as "the pedal heard a message". Keeping the old names as aliases would leave two spellings in use, and a pure rename is cheap, so I won't. I'm also not merging the simulator framer with the updater's receiver. The two are kept apart on purpose, and the framer tests check that they agree.

Nothing else changes. `kLimit`, `message()`, `Reset()`, the `Push` overload that takes a damage flag, and all the enumerator names stay as they are. This file is a test file and only needs the type names swapped at each use. One `WaitUntil` call becomes short enough that clang-format rewraps it. The same rename has to go through the model (`OnMessage`, `Answer`, `OnFramingEvent`), the conformance checker (`Inspect`, `CheckAddress`, `Violate` call sites), fault rules and their parser, report types (`violations`, `refusals`, `sequence`), and the model, fault and framer tests. I still need to check `KindName` and the JSON report writer. They probably switch on the enum, and the names they output must not change, or saved reports and scripts like "GetSemaphore:1-99:status=2" would stop parsing.

No new tests are needed. The existing ones already pin the behaviour. The noisy-line test expects exactly one IdentityReply, some Acks, damaged messages, and no violations. The disconnect test expects 9 bytes received and no GetSemaphore. The framer tests check the Aborted/Restarted/Message sequence and the Overlong cut at `kLimit`. The report round-trip test checks the kind names in JSON. If all of these still pass and the build is clean, the rename is complete.